When nas-sim is bound to every address of the host, the box it simulates has no address of its own. A settings read then reports 0.0.0.0 as the box's address, with a mask, gateway and DNS that have nothing to do with the network the PC actually reached it on. The wizard shows a box that looks unconfigured or unreachable. In that case the box should report the network the request arrived on, as a DHCP-configured box would, with the gateway as its DNS server. A box that has its own address should keep reporting its own settings.

Today the settings record comes from the pending network if there is one, otherwise from the current network. For DHCP it takes the address and mask from network_, and for a fixed setup from the configured values. Gateway and DNS come straight from that network. When nas-sim is started on every address, config.address is 0.0.0.0. The record then carries 0.0.0.0 as the box's address, next to a mask and gateway that are probably just defaults. A test reading a box set up that way gets back 255.255.255.0 and 192.168.1.1, which is what I want to keep for the case where nothing better is known.

The box cannot know which network the request came in on. Only the host side of the TCP connection knows the local address it accepted on, and the mask and gateway of that interface. So I'll pass that down as an optional value: a small struct holding address, mask and gateway, going through HandleTcpRequest into SettingsReply and then SettingsRecord. It defaults to nullopt so the existing callers and tests don't change. Storing the arrival network on the box instead would be wrong, since each connection can come in on a different interface.

In SettingsRecord I'll first work out the address and mask as the code does today. Only when that address is zero and an arrival network is given do I substitute the arrival address, mask and gateway, with DNS 1 set to the gateway and DNS 2 set to zero, the way a home router hands them out. The dhcp flag and the IP-mode byte stay as the network has them. Keying on the shown address being zero, rather than on config alone, means a box with a real or pending fixed address is never overridden. The host side that accepts connections still needs a look, to fill in the arrival network from the socket's local address and the interface's mask and gateway.

One edge case: a pending network after a write. The shown address there is still the pending fixed address or the current DHCP one, so the substitution only kicks in while it really is zero. That seems right, but I should keep it in mind.

The test should cover three cases in a single table. A box on every address with an arrival network reports 10.77.0.2, 255.255.0.0, 10.77.0.1, 10.77.0.1 and 0.0.0.0. A box with its own address 192.168.1.20 ignores the arrival network and reports its own values. A box on every address with no arrival network keeps the old output. The test reads all five address fields as dotted text so a mismatch is easy to read.